The File menu lets me load and save a ROM but cannot exchange edits as patches. I want to apply an IPS or BPS patch to the open image, and to export my changes as a patch against an original image. The tool should remember which original I used for each ROM file, so repeat exports do not make me browse for it again. Exit must remain reachable from the keyboard.

TMainForm::createMenus builds File with Load, Save, Save As, Save Map, Go to Map and Exit. Exit is labelled plain "Exit" and the menu test relies on pressing E, since nothing else in File starts with that letter. I am keeping the patch commands out of the main form, the way map files and Go to Map already live in their own classes. A small QObject is constructed with the session, the File menu and Exit1 as the insertion point. That way it can put Export Patch and Apply Patch above Exit with a separator. Both stay disabled until the session reports a loaded ROM. The form only holds a pointer, parented to itself.

"Export Patch..." also begins with E, so pressing E would stop going straight to Exit. I am marking x as Exit's letter, as desktops usually do, and the menu test should press X instead. The remembered original should be stored per absolute ROM path. Settings keys split on "/", so the path gets encoded. A ROM without an entry falls back to the last original chosen. The test should pin this down: the first export offers an empty name, and switching ROMs offers the last original chosen. Each ROM then keeps its own.